The application's message dispatch ignores two messages used by the file commands: the request to write a CSV export of a data file, and the result posted back when a CSV conversion finishes. Both should be answered so the export starts and conversion outcomes reach the user through the main window.

CKivoApp::OnAppMessage switches on the message id and already handles several app messages, for example WM_MODULE_UPDATE_NOTICE, which reads a std::string payload through platform::PayloadAs. WM_WRITE_CSV_FILE and WM_CONVERSION_RESULT have no case yet, so a posted export request or conversion result is probably dropped. I'll add both cases. The export case reads a std::filesystem::path payload and hands it to StartTextExport, the new member that asks for the CSV file and writes it on a worker. If the payload is missing or has the wrong type, I skip the export but still return true, because the message is ours either way.

The conversion case forwards the message and the main window to OnConversionResult and returns its value. That function probably lives in the new csv_conversion_thread.h header, so I need that include. I pass *GetAppMainWnd() without a null check, which assumes the main window exists whenever results arrive. That assumption still needs a look. A test should post each message and check two things. A path payload should start one export. A result should reach OnConversionResult together with the main window.